The test that checks a wheel turn over the save dialog's file list keeps the chosen file is flaky. Its single click on b.txt sometimes misses because the list is still being filled and sorted, so the test fails spuriously. It should reliably select b.txt before turning the wheel.

Right now the test waits until the model reports three rows under b's parent. Then it scrolls to b once, clicks the centre of b's visual rect once, and moves on to the wheel turn. The file system model fills and sorts the list from another thread. So a row count of three does not mean the order is final. The rect I click can belong to a row that moves straight after, or the click can land on the wrong file. The failure then shows up later as a wrong saved file, not as a failed click.

Rather than add a fixed delay or wait on some sorting signal I am not sure exists, I repeat scrollTo and the click inside QTest::qWaitFor. I stop once dialog->selectedFiles() equals exactly the full path of b.txt, and I assert that this happens. The actual check stays the same. A wheel turn after a real, confirmed selection must not change the chosen file.